Two copies of the game can run at once on the same save folder, and nothing stops them. The second one writes over the first one's log and can overwrite options and saves that the first is still using. A second copy should end before it touches anything in that folder, return exit code 1, and say which folder is busy, as an absolute path. Also, when the user options file loads as damaged, it should not be silently rewritten. The player should get a copy of the old file and a log line saying where it is.

Today the shell tests drive whole runs through `RunWith`. It writes the run files (fullscreen, resolution, height, width) and then calls `theApp.Run()` under a watchdog tick host. Nothing in a run checks whether another process is using the same player folder. The start sequence opens the log and reads the user file as if it owned the folder. The windowed test expects exactly two "***" lines from a run with "Resolution" 9. One is the out-of-range screen resolution warning. After loading, the user file is written back without keeping the version that was read.

The fix is to claim the player folder at startup, before the log or any save file is opened. I want an exclusive, non-blocking `flock` on a lock file inside the folder, held for the life of the process. A pid file is another option, but the kernel drops a `flock` when the process dies, so a crash cannot leave the folder claimed for good. If the lock is taken, the app ends with code 1. The message goes to stderr, and to a message box unless `TB_NO_MESSAGE_BOX` is set. It reads "Turfbolt is already running and using the save folder" followed by the absolute path. The log is the very thing it must not touch, so stderr and the message box are the only places to report this.

For the damaged user file, the file system layer should keep a copy next to the file before the rewrite and log "user.txt was read as damaged; it is kept as …". That adds a third "***" line to the windowed run, so I will raise that count to 3 and assert the new line appears once. That the new line carries the "***" marker is probably true but still needs a check against the log format.

To test the lock, I need to set up the folder and environment before a run without `RunWith` writing over them. So I will split out `RunApp`, which does the one-time probe-state registration, the watchdog and `Run()`. `RunWith` becomes writing the run files plus `RunApp()`. The new test writes the run files itself, then points the player folder variable at a fresh folder "second" and creates it. It puts a known line in its log.txt and takes the lock there through its own file descriptor. Two separate opens of the file conflict under `flock` even inside one process, so this descriptor plays the part of another game.

The test should pin down four things. The exit code is 1. The log still holds exactly the first game's line. Stderr contains the message with `std::filesystem::absolute("second")`. The folder still has just two entries afterwards, so the second run created nothing there, not even a fresh log or save folder.

There is a knock-on effect on the death test in which the renderer cannot start. This test process keeps holding the lock on the default folder from the earlier runs. The forked child would inherit that state and could fail at the lock check instead of at the renderer, or never get to the renderer. So the child sets the player folder variable to a folder of its own ("taken") before calling `RwEngineInit` and `Run()`. The expected "the renderer failed to start" message then still proves what it is meant to prove.